Each demo program (database, resources, security and both monitor programs) repeats the same unattended setup: every message box is printed to stderr under the program's name and answered OK, and every dialog goes to the sign-on answerer. Put that setup in one place so the programs stop drifting apart.

Right now each demo's main, or the database session's run, calls Dialogs::setResponder with a lambda that prints "<name>: <text>" to stderr and returns Dialogs::Ok. It then calls Dialogs::setModalHook with a lambda that forwards to UnattendedSignOn::answer together with the password and an optional handler for other dialogs. Only the name string and the handler for other dialogs change from copy to copy. That is why each program includes platform/Dialogs.h itself. I want UnattendedSignOn to own the whole setup, because answer already handles the sign-on dialogs, and a separate helper header would only add another place to keep in step.

I'll add install(program, password, otherDialogs), with otherDialogs defaulting to empty as it does for answer. It installs both hooks: the responder captures the program pointer, and the modal hook captures password and otherDialogs by value, so they outlive the caller's locals. Every caller passes a string literal as program, so capturing the raw pointer is fine. After that, each program calls install and drops its own Dialogs include. The output format must stay exactly as it is today: "<program>: <text>" followed by a newline. A test should check that a box prints that line and returns Ok, and that dialogs still reach answer.